Sending on a socket only fails when nothing moves for the whole time-out, so a peer that accepts a few bytes now and then can keep a send going almost for ever. Senders should be able to give up when data goes out slower than an agreed minimum rate, on both plain and TLS sockets.

Today LSocket::SendAll hands plain sockets to LSocketSendAllPlain and loops over the TLS client itself. Both only watch for stalls of timeoutMs, and each bit of progress starts a fresh wait. A receiver that trickles data therefore never trips the time-out. The HTTP download path is gaining the same protection on receive, with an LTransferFloor checked after every chunk, and sending needs the matching guard. I would rather reuse the floor object than add a separate overall deadline, because a fixed deadline would fail large transfers that are slow but honest.

I add an optional LTransferFloor* parameter, defaulting to nullptr, to SendAll and to LSocketSendAllPlain. Existing callers then keep their current behaviour, and the class only needs a forward declaration in the header. After each successful write, whether plain or TLS, I report the bytes to floor->Moved. When the floor says the rate is too low, I return floor->Failed with the peer's name. The TLS path must count `put`, the bytes the TLS client reports as consumed, and never the ciphertext size. A test should pin down three things: a slow-draining peer fails once the floor is set, the same peer still succeeds with no floor, and a stall still fails on timeoutMs either way.